The planWriting test decides what it expects from outOfOrder(p, true) by looking at the first letter of the row's name. Only the 官 row is named with a leading "guan" so that it gets an empty list; every other row reuses its late list. That makes the row names carry test logic, keeps 官 from being named the same way as its neighbours, and breaks quietly once a row is renamed or added. Each row should state outright which of its late strokes are written after a root that is read later.

Today the plan() slot checks readMoments and outOfOrder(p) against data columns. The stricter outOfOrder(p, true) is checked against a ternary: if QTest::currentDataTag()[0] is 'g', it expects an empty list, otherwise the row's late list. The comment explains the split. 国 and 我 have late strokes written after a root read later. 官's 丨 is written before a root that is read earlier, so it is late but not "written late". The only thing telling 官 apart is the ASCII "guan " prefix on its tag, since the other tags start with either a CJK character or the word "no", and neither begins with the byte 'g'. The no-split row passes only because its late list is empty anyway.

This matters more now. The caption in the walkthrough tool is being changed to say 后写 or 先写 from plan.writtenLate for the stroke just finished, so the split between the two kinds of late stroke is shown to users. It should be checked per row and not guessed from a name. I add a writtenLate column after code and fetch it beside the others. Then outOfOrder(p, true) is compared with it directly and the comment and ternary go away. I could have added a boolean saying "same as late" or "empty". But a full list is just as short, shows the exact strokes, and can hold a row whose written-late strokes are a strict subset of its late ones.

For the values, 国 gets {7} and 我 gets {6}, the same as their late lists. 官 gets an empty list even though its late list is {3}, and the no-split row gets an empty list too. With the tag no longer used as logic, I drop the "guan " prefix so the row reads "官: a root written early waits for the one before it", like the others.

The test should then pin down that "late" and "written late" really differ for 官 and agree for 国 and 我. That way a change to the second argument of outOfOrder, or to writtenLate's rule, shows up by row. The screenshot and SVG band changes elsewhere need their own look and are not driven by this test.